The first-show timeout starts counting only once the window is being built, so the startup work before it eats into nothing. The appearance wait and the hard limit on first show should both be measured from when the process started. That way they reflect what the user actually waits through.

Right now main hands shell::FirstShow a bare extras.first_show_limit. That is a duration, so FirstShow probably arms its timer relative to its own construction. Everything before that point goes uncounted: config loading, the single-instance check, backend setup and shell creation. Beyond the hard limit there is also an appearance wait in extras that FirstShow doesn't get as a deadline at all. I want both expressed as absolute points in time anchored to process start. So I capture platform::process_started() as the very first thing in main and pass started + appearance_wait and started + first_show_limit together in a small waits struct.

I'm not just calling now() at the top of main because the OS-reported start time also covers dynamic loading and pre-main work. That needs a new platform header and an implementation per platform. FirstShow's constructor has to change to take the waits struct, and Extras needs an appearance_wait field. One edge case is that a deadline may already have passed by the time FirstShow is built. It must then fire promptly rather than wait or misbehave. A test should pin down that the deadlines are computed from the start time and not from construction time.